On the column page of the table assistant, the Add button goes grey with no explanation. A user who types "my name", picks a type that needs a size and leaves the size empty, or reuses an existing column name just sees a disabled button. They have to guess which field is wrong. The page should say, next to the button, what the column still lacks. That means a missing name, a name with characters other than letters, digits and "_", a duplicate name, a missing type, or a missing size. When the column can be added, no note should show.

Right now `DDLTableColumnViewController::canAdd()` folds every check into a single bool. It rejects a name that `DdlInput::identifier` refuses or that comes back empty. It rejects an empty type, a name that matches an existing column case-insensitively, and a missing or negative size when `requireSize` says the type needs one. `updateInterface()` uses only that bool to enable `addButton_`, so the reason is lost at the point where the user needs it.

I'll turn the checks into a function that returns the first thing missing as a translated string, or an empty string when nothing is missing. `canAdd()` becomes a test for an empty result, so the button and the note can never disagree. The order matters: an invalid identifier comes before an empty name, then the type, then duplicates, then the size. Each message is specific: the duplicate note names the column, and the size note names the type. The note goes in a right-aligned, word-wrapped QLabel in placeholder colour, placed below the form and above the table. `updateInterface()` sets its text every time it runs. An empty note simply shows nothing, so I don't need separate visibility handling. I need an accessor for the label, as the button already has, so the test can read it.

The test should go through a table of cases. For each one it sets the name, type and size, then checks that the button is enabled exactly when the expected note is empty, and that the text matches. The cases are an empty name, "my name", "ID" after "id" was added (which checks the case-insensitive duplicate), and a valid "label". For the size case the test should pick a size-requiring type from whatever the database offers. For MySQL it should also check that this type is VARCHAR. Clearing the type selection should give the type note.